This tool installs the walk observer itself, with a lambda that releases mapped pages and a hand-rolled scope struct that removes the observer on exit. A second tool, the viewer, now needs the same page release while it reads a mapped file. The setup should live in one place, so both tools get it right and the observer is always removed before the file goes away.

Today Run calls tsm::SetWalkObserver with a lambda that casts the context back to tsm::MappedFile and calls Release(offset), passing &file. It then declares a local ObserverScope whose destructor resets the observer to null. The reset relies on the scope object being declared after file, so it is destroyed first. The viewer is moving from ReadFileBytes to a mapped file and wants the same behaviour. Copying this pattern a second time invites a mistake in the lambda or in the order of destruction.

I'll use a small non-copyable RAII type next to MappedFile in the shared header. It installs the releasing observer in its constructor and clears it in its destructor. Here it replaces both the lambda and the struct in a single line, declared after file, so teardown order stays as it is now. Only one may exist at a time, because the observer is a single global. A test should check that walks still release pages during the check and that no observer is left installed after Run returns.